In the web build, every tab keeps its own in-memory copy of the options and the score table. It loads them once at start-up and writes them back whole on each save. With two tabs open, the last save wins and the other tab's records are silently lost. Nothing stops two tabs from saving at the same moment. When a damaged table is found, the browser does not keep copies of it the way the desktop keeps them beside the score file. Saving should work as it does on the desktop: hold a lock shared by all tabs, re-read the stored table, merge in this tab's scores, and keep any damaged copies.

Today the page's storage sits behind two special-purpose classes. MagasinWeb is an in-memory options store. On its first Ouvrir it reads the single key CleOptionsWeb, parses a tab-separated, hex-encoded text into its map, and remembers that map, re-serialised, in ecrit_. Fermer re-serialises the map and writes it back only when it differs. FichiersWeb is an in-memory file system. Its Remplacer intercepts the rename onto the scores path and copies the temporary file's bytes, in base64, to the key CleOptionsWeb + "/scoresI". ChargerScoresDuNavigateur seeds the in-memory file once, before the options load.

The core's save path (lock, temporary file, rename) therefore runs entirely against private memory, so its lock and re-read protect nothing between tabs. The cause of the lost records is this snapshot-at-start model, not the save logic itself. The desktop save is already correct, provided its lock and its reads reach shared storage.

I could keep the snapshot and re-read the key inside Remplacer, but that duplicates the merge logic and still has no cross-tab lock. Instead, I'll reduce this file to a thin key-value layer, MagasinClesNavigateur, which implements MagasinCles. It offers Lire, Ecrire, Effacer, Cles by prefix, and Verrouiller over Web Locks. The generic file system and options store then sit on top of it, built in the application from CheminScoresWeb and CleOptionsWeb. All the hex and base64 helpers, MagasinWeb, FichiersWeb and ChargerScoresDuNavigateur go away, along with this file's include of the scores header.

On the JavaScript side, I'll reuse the existing write bridge for erasing: a null value calls Module.cgStockage.effacer. A new bridge returns the keys matching a prefix, one per line, so the file system can find the ".bak" copies. Locking has to wait, so it is an EM_ASYNC_JS around Module.cgVerrous.prendre. The header says the module sleeps meanwhile. That call returns a positive lock number once the lock is held, 0 when another tab held it past the delay, and -1 where the browser has no locks. I'll map 0 to Occupe and anything else non-positive to Erreur, each with its own reason. A small Verrou subclass releases its number in its destructor, so unique_ptr ownership ends the lock.

Several edge cases need care. Lire treats 'A' as absent and 'E' as a refusal phrased with DebutRefus, so RefusDuNavigateur still recognises it. Ecrire clears refusNavigateurSignale on success, as the old write did, so a later refusal is reported again. Cles swallows a thrown error and returns an empty list, and it skips empty lines, so a trailing newline or an empty join gives no phantom key. Effacer uses its own wording, "de les effacer". Other things still need a look:

- whether the generic options store can read options already saved in the old hex format;
- whether the scores stored in base64 are still read under the new file layer;
- that the page defines cgVerrous and cgStockage.cles/effacer, and handles the storage event so other tabs refresh;
- that the build enables asyncify for the async bridge.

Tests should pin down the following:

- the split of the key list, including an empty result and a trailing newline;
- the mapping of lock results 1, 0 and -1 to Ok, Occupe and Erreur, and that destroying the lock releases that exact number;
- that a successful write resets the refusal flag while a failed one returns a message RefusDuNavigateur accepts;
- the Lire outcomes for each prefix letter;
- a two-tab save in which both tabs' scores survive.